The string grids can be nudged by the mouse wheel. Their last grid line sits one pixel under the frame, so a wheel turn shifts the rows by that pixel and misaligns the table. The grids are sized to fit their contents and should not scroll at all.

A StringGrid derives from QTableWidget, which works out its scroll bar ranges in updateGeometries. Our tables are sized to hold every row and column, and on another screen the column widths are set so the sections and forces tables come out exactly. Even so, the last grid line falls one pixel beyond the viewport, under the frame. Qt therefore probably gives each scroll bar a range of one pixel. The bars may never show, but the wheel still moves the rows by that pixel.

Hiding the bars through the scroll bar policy would not help, because the range would still be there. I override updateGeometries instead: I call the base class first, then set both the vertical and horizontal ranges to 0..0. This has to happen on every geometry update, since the base class recalculates the ranges each time. The header declares the override, and the .cpp needs QScrollBar. Editor placement and keyboard navigation still need a look, but everything fits, so they should not depend on scrolling. A test should check that both scroll bar maximums stay 0 after a resize and after a wheel event.